When a web service reply cannot be loaded as XML, every failure gets the same generic "not a SOAP message (an error page, an empty or a cut-off reply)" error. A reply that the XML layer refuses, for example one too large or with too many attributes, or one that runs out of memory, looks just like an error page. Whoever has to diagnose it cannot tell these cases apart. The error should carry the XML layer's own reason when it has one, and a reply refused for memory should surface as an out-of-memory error.

Today EndCall checks whether the reader loaded the reply. If it did not, it empties the reader with LetReplyGo and raises kNotSoap with one fixed sentence. The reader's parse document knows why loading failed, but nothing asks it. I need a way to reach that document, so the reader gets a get_Dom accessor that AddRefs and returns its document. The interface declaration and the Reader class both need the new method. The alternative would be for the reader to expose a reason string itself, but the parse error object already carries both a code and a reason, so handing out the DOM keeps the reader thin.

I'll move the not-loaded branch into its own [[noreturn]] RaiseNotRead. It reads parseError from the document, and only when errorCode is non-zero and get_reason yields a BSTR does it keep the code and the reason. Every COM pointer and the BSTR are released before LetReplyGo runs. LetReplyGo has to come after the query, since it empties the reader. The outcomes follow from there. A parse code of E_OUTOFMEMORY raises E_OUTOFMEMORY with "could not be read:" and the reason. Any other non-empty reason raises kNotSoap with the reason embedded. With no reason, the old generic message remains. The edge cases are a missing document, a failed get_Dom, or a zero code; each falls back to the generic text rather than producing an empty reason.

The tests should pin the description text, not only the HRESULT. A 200 reply with an empty body should yield the empty-document reason. A reply with an element of 70000 attributes, more than the XML layer accepts, should show the reader's own refusal text. The test loop should compare the description only where a case gives one.